The world natives tests still assert what happens when a native gets the wrong number of arguments. Examples are setGlobalObjectPos with two coordinates, destroyLocalCorona with one argument, createStaticActor(1) and argument-less getters. That behaviour is not a contract we want to pin, and these checks get in the way. The file is also split into many small fixtures that repeat the same setup. I want the wrong-count expectations gone and the related tests grouped into fewer, larger cases, while every real rule about ids, pools, bytes and sends stays covered. This matches how the server and player native tests are being reshaped.

Today the file has separate test cases for global objects, local objects, markers, icons, pickups and static actors. Several of them mix real rules with rows that feed a native too few or too many arguments and expect a refusal or a failure value. Examples are "destroyLocalCorona(0)" and "setGlobalIconSize(0)" in the Refused lists. Others are "createGlobalIcon(0, 0, 0, 1, 1)", a six-argument createLocalIcon, a five-argument createLocalGenericPickup, and the "createStaticActor(1), getStaticActorName(), getStaticActorSkin()" and "getStaticActorPos()" rows. The comments even label them "a wrong count". The sibling server and player test files are dropping the same kind of rows, such as kickPlayer() or setPlayerGravity(0). So the aim is to stop treating argument-count handling as specified behaviour here too. I'll reword the comments so they only name what stays: free slots, slot 25, and players outside range.

I'll fold related tests together: objects global and local into Objects, markers and icons into MarkersAndIcons, pickups and static actors into PickupsAndStaticActors. The other files do the same. The cost is that state now carries from one section into the next. The markers section ends with Charlie joined as player 1 and every other player's local markers filled. The icons section then creates local icons for players 0 and 1. The object section leaves the global pool full before the local objects start. I believe these pools are independent, so the later expectations should hold. That still needs a look at each pool's reset, not an assumption. Actor has to move to the top of the file, because its first use now sits inside the combined pickup test.

The shared Same helper is becoming a plain bool instead of an AssertionResult. That lets me join related record checks with && inside one EXPECT_TRUE and lose nothing real, since the old failure text was generic anyway. I'll do the same with r[1].blip and the name memcmp, and with the two icon records. For the local pickups I'll take a pointer to Get(0, 0) and index it. This assumes one player's slots are contiguous in the local pickup pool, which I should confirm before relying on it. For the first two local icons, Values gives a compact "1,0" check of both option flags.

The icon flashing rule moves. 256 now goes in the same row as 5, so the sends are c8(0) then c8(1), and the final record has flashing 1. This replaces a later row plus a separate EXPECT_EQ on flashing. It still proves that 256 cuts to 0 and anything above 1 becomes 1. In the static actor fill, the open while loop with an empty body becomes a bounded for over kMaxStaticActors. Whatever slots are free at that point, the pool ends up full, and the final "-1" still shows a full pool.

One edge case is the object section. setGlobalObjectPos(0, 1, 2) goes from the do-block after destroyGlobalObject(2). The remaining calls in that block still must send nothing. getGlobalObjectModel(2) and getGlobalObjectPos(0) together still read "0,0,0,0". So the freed-index and model-0 rules keep their coverage. Refused lists keep their real ids, and the createLocalIcon list keeps players 100, -1 and 256.

What the tests must still pin is the actual contract. That means lowest-free-id reuse, low-bit truncation of ids, models, skins, colours and sizes, full pools returning -1 with nothing sent, and player guards on local records. Record contents must also match byte for byte. After the merge I'll run the three combined cases on their own and in sequence to catch any state leak.